When a menu bar popup is opened with a mouse click and closed with Esc during a running session, the idle work should pick up again straight away. Today nothing in the test layer can reproduce this the way the window system delivers it. The existing helper clicks a bar title synchronously from inside a call into the layer. What is needed is a way to queue a click on a bar title and, a set time later, a key for whatever popup is then open, so both arrive during the message loop. A test can then catch a stalled run.

Today OpenMenuBarPopupForTest finds the frame's bar in bars() and checks the title index against the bar's actions. It builds a press and a release QMouseEvent on the stack at the centre of that title's geometry and hands both to QApplication::sendEvent. Everything then happens inside the test's own call: the popup opens, gets read, and is closed again before the function returns. That is useful for checking what a popup shows. It does not cover the case I care about, where the click comes off the queue while RunMessageLoop is spinning and idle work is running. That is exactly when a popup closed with Esc may leave the loop waiting with nothing to wake it.

So I want a second way in that queues the same click instead of sending it. QCoreApplication::postEvent takes ownership of a heap-allocated event, so stack events will not do. I'll move the lookup, the bounds check and the event construction into a small helper in an anonymous namespace. It returns the bar plus a press and a release held in unique_ptrs, and returns false when the frame has no bar widget or the index is out of range. The synchronous helper passes .get() to sendEvent and keeps the rest of its behaviour. The new posting helper calls release() on each pointer and gives ownership to the queue. Building both events in one place keeps the two paths from drifting apart in position, buttons or modifiers.

The key is harder, because the popup does not exist yet when the test queues the click. Posting a key right away would reach the bar or nothing at all. I'll schedule it with QTimer::singleShot, clamping the delay with std::max(0, delayMs). I'll look up QApplication::activePopupWidget only when the timer fires and post a KeyPress to whatever popup is open then. If no popup is up, the key is dropped quietly, which suits a test helper. The virtual key goes through core::QtKeyForVk, the mapping the rest of the layer uses; the keypad flag it reports does not matter here. This needs the QTimer include.

On edge cases: the click helper returns FALSE for an unknown frame or a bad index, just as the synchronous one does. The delay makes the popup stay up for a known time, which lets a test measure the gap that straddles an opening. The press and release go out back to back with the same local and global points, so the bar sees one ordinary click.

The test should open and close the popup over many rounds from inside the idle handler, using the queued click and a delayed Esc. It should check four things: every round completes (the run never stalls), the worst gap across an opening stays within the popup's time plus a small margin, no idle call happens while ModalDepth is above zero, and ModalDepth is back to zero at the end. A timer that posts a quit bounds the run so a stall fails the test instead of hanging it.